Text in embedded fonts loses the vertical placement the shaper gives some glyphs. A mark stacked above another, for example, sits on the baseline and collides with its base. The PDF should show such glyphs raised where the shaper puts them, so stacked diacritics in complex scripts render correctly.

Right now EmbeddedFont::Encode keeps only the horizontal positions from shaping: x_advance and x_offset become TJ adjustments, and y_offset is dropped when the glyphs are built. To raise a glyph I have to emit a text rise ("Ts"). Its operand is in unscaled text-space units, points here, not thousandths of the font size the way TJ adjustments are. So Encode needs the current font size as a number. PageContent has that size only as the string it last wrote with "Tf". I'll keep a double, points_, next to size_, set it in both SelectFont overloads and in Restart, and pass it into Encode. Parsing size_ back into a number would be clumsier. Restart now takes the Fixed4 and formats the string itself, so the DocumentWriter callers change with it.

A rise can't change in the middle of a TJ array. Encode therefore closes the array, emits Ts, and opens a new one, and it resets the rise to 0 at the end of the run. The caller in WriteRuns still appends the final TJ only when the operand starts with '['. I need to check that the raise path marks the operand as adjusted, so the operand goes out as an array. StandardFont just ignores the size. Tests should cover a stacked mark: rise values scaled by the size, the return to 0 Ts, and no Ts at all when every rise is zero. I also need to confirm the next-line "T*" case still works when the text is split into several TJ pieces.